The settings page for region monitors lists the devices but shows nothing of the chosen monitor's instrument records: calibrations, tests and out-of-service state. Staff have to go elsewhere to see or log them. The device page should show the selected monitor's records beneath the list. The inspection-rooms page should stay as it is.

Today RFramePresetRegion holds only the storage writer and its category. In CreateWidget it maps category 1 to mode 0 (region monitors) and anything else to mode 1 (inspection rooms), then builds an RFramePresetRegionWidget. Nothing there can reach the station, so the widget cannot show instrument records. I'll pass an RStation pointer, not owned, into the page. It defaults to null after nCategory, so existing callers still compile. The app registration then passes m_pStation.get(). The widget gets a matching trailing parameter after pClock. Only when it is given does the widget build an RInstrumentPanel and expose it through Instruments().

I only hand the station on when nMode is 0, so the inspection-rooms page gets no panel. Because of that, Instruments() can be null, and CreateWidget must check it before calling SetPrompt(Prompt()). That call lets the panel's dialogs use the page's prompt. One edge case: a row that has not been applied yet has no stored id, so the panel should receive 0 for it. A test should select the first row and check Monitor() is 1. It should then log a calibration, a test and an out-of-service change, and confirm the status strip and region table reflect them. Finally, it should check that an operator sees those buttons disabled.